Each family of wrapped functions still has to compute its own numeric place in the global method table. For vectors that means element and size offsets, odd slots for operator families, and a special case that splices the free scalar-times-vector `__mul__` into VectorXd's operators so it follows VectorXd___sub__. Adding or moving a class means renumbering by hand, and mistakes are easy. Families should register without any position, and the module's table order should come from one place.

Today QW_VECTOR_OPS_CLASS(Name, index) registers each class's operators at order::vectors + 2*index + 1. QW_VECTOR_EACH supplies index as elem, 10+elem, 20+elem and 30+elem, so operators fall in the odd slots between class families. The scalar-first `__mul__` lives in another file, but it is declared here and called from Ops<VectorXd>::add, guarded by an is_same check, so it lands between Sub and Mul. All of this exists only to get a fixed order out of ascending integers. Once TablePartReg takes just the function and create_module orders the table from the module's list, the arithmetic and the VectorXd special case have no purpose. So I drop the index argument from QW_VECTOR_OPS_CLASS and QW_VECTOR_OPS, remove the forward declaration and the constexpr branch, and let add_scalar_times_vector register itself with QW_FAMILY.

This only works if the list orders individual functions and not whole families. The scalar `__mul__` still has to sit inside VectorXd's operators, and LodImageView's delete_ still has to appear right after ImageView's functions. The per-type files now call QW_VECTOR_OPS(Suffix) next to QW_VECTOR_CLASSES. I still need to check that all ten element types do so, and that no other file registers the operators a second time. A test should compare the generated method table, names and order, with the previous one: the scalar `__mul__` right after VectorXd___sub__, and every function present exactly once.